The command-line parser's option ranges are not checked at their ends. Values exactly at the lower and upper limits of an option's range must be accepted, and one past a limit refused. Without such a check, an off-by-one in a range would go unnoticed.

The command-line tests already cover usage errors that name the subcommand and its help. No test pushes a numeric option to the ends of its range, so an inclusive/exclusive slip in a bound would pass silently. I want a table-driven test in the style of the neighbouring ones. It builds an Arguments from the words, runs parse_command_line, and compares has_value() against whether the value is expected to be taken. On failure it prints the last word and, when parsing failed, the parser's error message, so a broken bound names itself.

The cases come from the ranges the parser enforces. For repack, --zstd 0 is refused, while 1 and 22 are taken. For diff, --max is taken at 0 and at 4294967295, the largest 32-bit value. I still need to check whether 23 for zstd, or one past the top of max, should also be pinned down. The other tests in this series probably probe other limits the same way, at both ends.